Several test suites each declare the same four members: recorded messages, fault injection, a scratch form folder and the component. That copy-paste makes the fixtures drift apart; the distribution tests even use a plain temp dir. One shared component fixture is wanted for all of them.

The shared test header already provides RecordedMessages, FaultInjection and FormFolder. Today each fixture (Ll15Test, FormsTest, RewriteTest, DistributionTest) derives from ::testing::Test and repeats messages_, faults_, a folder (dir_, or db_ in DistributionTest) and c_. The member order matters. FaultInjection registers its file system through ScopedObjectRegistration, so it has to be built before clsReportLLUpdate. It also has to outlive the component. A single base class declaring messages_, faults_, dir_, c_ in that order fixes the construction order once. I prefer that to a helper struct each fixture would embed, because the subclasses keep using the same member names.

The header then needs gtest and report_ll_update.h. The call/host/journal includes are probably no longer needed here, though other users may still rely on them, so I should check. DistributionTest used a TempDir named db_. It can alias dir_ through a const reference. Its constructor no longer makes BerichteLL, probably because the form folder already provides it. That needs a look. Some existing tests change as well.